Two descriptor tests in the write-transaction suite, the one about a journal moved between two transactions and the one about a file renamed between them, end with the same ten-line tail. That tail kills the run at its last write, checks the file was written, recovers the folder, and checks the record was played back. If the recovery check changes, both copies have to change in step. Also, the comment that explains the rename test sits above the journal-moved test, so it describes the wrong test. The tail should be written once, and each comment should sit above its own test.

Both tests end the same way today. Each builds a `work` callable and measures it with a first run (`whole.Writes`), then resets the folder: it removes the journal and any moved or renamed copies and rewrites the target file as 4096 bytes of 'a'. Then it runs the same tail. It calls `enginetest::RunKilledAtWrite(whole.Writes, work)` and asserts the run was killed. It asserts that bytes 100 to 102 of the target read "YYY", so the commit's write reached the file. It calls `engine::recoverFolder` with `played`, `log` and `why`, and expects playback to have happened and the file to equal "X" followed by 4095 'a'. The only difference is the path checked: `a` in the journal test and `c` in the rename test.

Duplicating the first test is probably also how the comment ended up misplaced. The "A file renamed between two transactions…" paragraph sits directly above the journal paragraph, so two unrelated explanations are stacked over `AJournalMovedBetweenTwoTransactionsTakesNoRecord`, and the rename test has no comment at all.

I'll add a small helper in an anonymous namespace just before these tests, called `ExpectASealedRecordIsPlayedBack`. It takes the `TempDir&`, the write count as `long`, the work as `std::function<int(const std::function<void()>&)>`, and the file path. The one-line comment each copy had about being killed at the clearing of its record moves onto the helper and becomes its description. I'm not using a fixture: the two tests set up their transactions quite differently, and only the ending is shared. A parameterised test doesn't fit either, because the setups aren't data. Passing the work as a `std::function` means each test's lambda has to convert to that signature. I still need to check that `work` in both tests matches what `RunKilledAtWrite` takes, and that `whole.Writes` is a `long` or converts to one cleanly.

One behaviour to keep in mind is that `ASSERT_*` inside a void helper returns only from the helper, not from the test. Here that is harmless, because the call is the last statement in each test and nothing after it depends on the asserted state. The failure messages stay the same: `why.step` on a failed recovery, the log on missing playback, and "not put back: " with the log on wrong contents. A failure will point at the helper's line rather than the test's. The test name still identifies which case broke, and since the path is passed in, the difference between the two is easy to see.

Nothing outside this file needs to change for this. The rename comment moves to sit directly above `AFileRenamedBetweenTwoTransactionsIsRecordedUnderItsNewName`, and the journal test keeps its own paragraph. The setups stay inline in each test, including the removal of `Moved.jnl`, of `c`, and of the journal by `kTxnJournalName`, and the rewrite of `a`.

No new test is needed. The change only restructures two existing ones, so what matters is that both still pin down what they did before. The cut run must be killed. The target must show the second transaction's "YYY" at offset 100 before recovery. `recoverFolder` must succeed and report playback. The file must come back as "X" plus 4095 'a'. For the rename case that checks the record was applied to the file under its new name `c`. Running both tests after the change, and briefly breaking the expected contents to watch each one fail through the helper, confirms the assertions still bite.